On the first tab of the gift and inheritance sheets, the date of taxation and the kind of declaration sit in a separate row below the header's description and tax-office boxes. That wastes vertical space and splits the general declaration fields apart. They should appear together in one captioned group, with the date and kind in a column beside the header's boxes.

Today SheetFrame puts the header form layout straight into firstTabLayout_. Each family then appends its own horizontal GeneralRow of date and kind beneath it. In the inheritance form that row even lives inside the scrolled content, so it scrolls away. I want an optional caption, headerGroup, in SheetFrameSetup. When it is empty the header stays a plain list of rows, so other families see no change. When it is set, the header goes into a QGroupBox with an HBox: the header form takes stretch 3, then 24px of spacing, then a side QFormLayout with stretch 1. The side layout is exposed through HeaderSide(), which returns null without a group.

I considered letting each family wrap the header itself. Keeping it in the frame means the header layout never leaves the frame. I am tightening the group's top and bottom margins to 4 so that a first tab without a scroll bar keeps its height. GeneralRow becomes GeneralFields filling the side form, and both the gift and inheritance setups set the caption. A test should check that HeaderSide is null without a caption and that edForolDate and cbDilType sit in the group otherwise.